Several headless run tests repeat the same setup by hand. Each builds a generated export through an options struct and a string stream, and each creates a folder holding data.txt. Some also fork, redirect the streams and exec the program. This copy-pasted boilerplate hides what each test is actually checking. It should shrink to short shared calls, and every test should behave exactly as it does today.

In the symbolic links test, SetUp builds a bench::ExportOptions with 40 records and last_year 2025, writes it into an ostringstream and keeps the text as input_. make_folder then creates scratch_/name and writes input_ into data.txt. The abstract-file-errors, break-signals and standard-streams tests carry near-identical copies of this. Some of them also carry their own fork/dup2/execl/waitpid code. I am moving the export text into a support helper, generated_export, which takes designated initialisers, and the folder setup into folder_with_data in the folder support. The child-process code goes into headless_run. A shared helper beats a common base fixture here because the standard-streams test is a plain TEST with no fixture.

In this file the change is small: the includes switch from the bench header and sstream to the new support header. The map include is added for code further down. make_folder becomes a one-line forward to the helper. One edge case is that the standard-streams loop used to remove_all the folder before recreating it, because it reuses "open" and "closed". So folder_with_data probably has to clear an existing folder as well, and I need to check that. The test should pin that the alone_ run still ends as before and that folder_files matches for the same input.